The live audio timeline tests check drift with a separate test covering only a fast and a slow device, each with its own hand-set bounds and its own ten-minute simulation. Devices that stall, or any other device in the list, are never checked for it. I want every simulated device checked: over ten minutes, dropped minus inserted frames should match the clock drift and any stall.

Right now DriftIsAbsorbedFrameByFrame reruns simulate for two rows, fast at +300 ppm and slow at -300 ppm. Neither row has a stall that falls inside the run. The test bounds skipped and padded separately, with windows running from 8640 up to 8640 plus 1024. Those numbers are tied to exactly those two devices, and they never check the net amount. SoundStaysWithinAFrameOfItsMomentOverTenMinutes already loops over every device and gets an Outcome for each, so it can carry this check instead, without the extra simulations.

Inside that loop I work out the expected net from the device itself. ppm × 1e-6 × 600 s × 48000 gives the drift in frames. If stallAt falls before 600, I subtract stallMs × 48, because a stall shows up as padding. I then require skipped minus padded to be near that value, within burst plus 100, since the first burst's phase can shift things by up to one burst. Testing the difference means a device that both skips and pads does not break the check, and a device with zero ppm and no stall must net to about zero. The old test then goes away. The tolerance should stay tight enough that a one-frame-per-burst leak over ten minutes would still fail.